Writing fixed-point numbers is a hot spot when large point lists are converted, because every record writes several coordinates and angles. The fast integer path still pays for hardware divisions by powers of ten taken from a table, finds the decimal exponent by a loop of comparisons, writes digits one at a time and then copies them reversed into the output. It should be faster for the formats the program actually writes: whole degrees and minutes, and the coordinate and seconds formats. The output must stay byte-for-byte identical, including rounding, ties to even and signs.

Today appendFixedFast takes decimals as a runtime argument. Three of its divisions, digits / kPow10[r - 1], units / kPow10[decimals] and units % kPow10[decimals], have a divisor loaded from the table, so the compiler cannot turn them into a multiply and shift. Each one becomes a real 64-bit divide, which I estimate at roughly 40 cycles. On top of that, E is found by comparing a against up to fifteen powers of ten. The integer and fractional digits go into buf in reverse, one digit and one % 10 at a time, and then resize plus an index loop copy them back in the right order.

Only a handful of decimal counts really occur: 0 for whole degrees and minutes, and the coordinate and seconds formats, kCoordinateDecimals and kSecondsDecimals. So I make Decimals a template parameter. kPow10[Decimals] becomes a constexpr unit, and the divisions by it become divisions by constants. appendFixed dispatches through a switch to these three instantiations. Every other count goes straight to appendFixedGeneral, which should give the same digits, only more slowly. That replaces the old kFastMaxDecimals runtime check; a static_assert keeps the bound. Instantiating all sixteen counts would bloat the code for formats nobody writes.

The rounding division by 10^(k - Decimals - 1) still has a runtime exponent, because k depends on the value. I route it through a switch with one constant division per case, 0 through 18. The case bodies are identical except for the literal index, and that is the whole point. The multiplication in digitsAt can keep reading the table, since a multiply costs the same either way.

For E with a >= 1, I take the unbiased binary exponent and multiply it by 78913 / 2^18 as an approximation of log10 2. That gives floor(b·log10 2), and the true exponent is that value or one more, so a single comparison against kPow10[E + 1] corrects it. The guard E < kFastHighestExponent keeps the index in bounds. Because a >= 1 here, biased - 1023 is non-negative, so the right shift never sees a negative value. Below 1 the old three-way first guess and the later digit-count correction stay as they are.

For the digits, I write backwards from the end of buf with a pointer: fractional digits, the point, then the integer part two digits at a time from a constexpr "00".."99" table, one final digit or pair, and the sign. The result then goes into the output with a single out.append, with no resize and no reversal. The range 1e-3 <= a < 1e15 with at most 15 decimals still fits in 32 bytes. Building the pair table in a constexpr constructor keeps it out of runtime initialisation.

Tests should compare the fast and general paths for all three formats across the range. The cases that matter are values at and just below each power of ten 10^0..10^14, where the E estimate needs its correction. Half-unit ties must round to even. Negative values need checking, and so do values that round up into a new leading digit such as 9.9995. The fractional part needs leading zeros kept, and integer parts with an odd and an even number of digits both need coverage. A decimals value outside the three, for example 2, must still produce correct output through the general path.